Windowless controls paint one after another, each inside its own clip on the GDI canvas. After one control's clip is popped, the next one can paint with stale settings. For example, a transparent label comes out in the wrong font or with an opaque white background. Each paint should use exactly the font and brush it sets.

PopClip calls RestoreDC with the saved index, drops the clip records and puts our viewport origin back, because the restore also brings back the origin saved with the DC. The restore brings back more than the origin, though. The pen, brush, font and background/text modes that were selected at PushClip time come back too. The canvas keeps penValid_, brushValid_ and fontValid_ flags and probably skips reselection while they say the cached object is current. So after a pop, the DC holds the old selections while the flags still claim ours. Worse, objects created inside the clip may have replaced and deleted the very ones the DC now has selected again.

Re-selecting our objects right after RestoreDC is one option, but they may not be built yet. Simply clearing all three flags makes each object be made and selected afresh on next use, which is lazy and cheap. The test should draw opaque text in a large font with a white solid brush, then run two clipped transparent labels in Tahoma. It should check that both labels have the same lime pixel count and extent, and that neither shows any white.